The refined valley mode sometimes replaces the standard valley with a worse one. It fits the valley only to the foot of the F trace, and the foot leaves the valley open along a ridge of widths and depths. The clearest case is a high-foF2, 0.1 MHz, noisy preset. There the fitted valley comes out 60 km wide where the truth is 36 km, and the mean |dh| is 10.9 km against the standard mode's 4.6 km. The example series also has many records that the refined mode makes worse.

The refined mode should keep the standard valley whenever that valley explains the whole trace better. The accuracy tests should then be re-pinned to the new measured figures.

The valley search tries a set of depths and searches widths for each one. It scores each trial by the misfit against the points returned by gather. Those points are the F echoes within FOOT_SPAN MHz of the first F echo. When some depth scores better than MAHAGULY's valley, the search takes the depths within 10 % of the lowest misfit and keeps the one of median depth. Nothing checks that choice against the rest of the trace. On the presets record 19, the near-equal depths are all deeper than the true valley, so the median is wrong and the fitted valley is far too wide. The foot alone cannot tell these valleys apart.

I could simply raise the tolerance or shrink the set of depths, but that leaves the ambiguity where it is. A better fix adds a second test once the candidate is chosen. It scores the candidate and MAHAGULY's valley against the whole F trace, not only its foot, and keeps the candidate only if it wins. To do that I give gather a span argument that defaults to FOOT_SPAN, so a wide span can collect every F point. I also let the score lambda take an optional points pointer, which falls back to the foot points when absent. Existing calls behave the same way. The check sits next to the existing VW_FLOOR test, which already keeps MAHAGULY's valley when the lowest misfit falls at the lower end of the widths.

Edge cases come next. If solve_f fails on the whole-trace score, the trial returns NO_FIT, so the candidate has to lose in that case and the standard valley stands. When the trace is short, the whole-trace points are the same as the foot points and the check changes nothing. Records with fewer than three F points or no room for a valley already keep MAHAGULY's valley. The new check costs two extra solves per record at most, and that is acceptable.

For the tests, the presets record 19 exception should go away. The comment on NeverWorseThanStandardOnTheAccuracyCases should say the standard valley now stands there because the whole trace fits it better. Only f1ledge record 191 stays pinned, at 1.90 km.

I expect the REFINE_GROUPS figures to move a little where the check now prefers the standard valley. I will re-pin them to what I measure. In the pinned figures the wide-valley mode-0 refined means drift to about 4.15 and 2.01, and the overall row to 3.66 and 1.72.

For ExampleSeries, the refined mean rises slightly, to about 5.29 km against 4.98. In exchange, the count of records more than 1 km worse drops from 32 to 19, with 9 on the noisiest night and 5 on the finely sampled day. I will pin 5.29 within 0.3 and at most 19 worse. I will also print each worse record with its name and both figures, so the next regression is easy to trace. The comment loses the old "without the E peak fit" figures, since I am not re-measuring them.